The project commands in the File menu do nothing useful yet. "Save This Project", "Close This Project", "Add Existing Files", "Remove File", "Add New File", "Create Category", "Remove Category", "Rename" and "Set As Main File" all just report that they are not available. They should act on the project or file selected in the project manager panel, the same way the panel's own buttons do. When no panel exists they should quietly do nothing. New Project should also go through the panel when there is one, so the tree stays in sync.

Right now the file command registration maps nine project entries to ShowNotAvailable. The trailing comments name the frmProjectEx handlers each one is meant to call: cmdAddExisFile_Click, cmdRemoveFile_Click, cmdAddNewFile_Click, cmdCreateFolder_Click, cmdRemoveCat_Click, cmdRenameFile_Click and SetAsMainFIle. The two project-level entries are described as "SaveProject/CloseProject of the project selected in the tree". The panel form now exists, and CreateProjectsForm builds it. So the wiring can finally point at real behaviour.

Every one of these commands has the same shape. Get the panel from ProjectsPanel(), do nothing if it returns null, and otherwise call a no-argument member on it. Writing nine near-identical lambdas would be noisy. I'll add a small template in an anonymous namespace, parameterised on a pointer to a frmProjectEx member function. Each table entry then reads as the handler it calls. For save I use cmdSaveProject_Click, and for close I use CloseSelectedProject, since both should act on the tree selection rather than the active document. "Close Project" keeps closeActiveProject because it means the active one. "Add Folder With Files" stays an empty lambda for now.

The null panel case matters. Commands can fire from the menu before the panel has been created, or after it has been closed, so the guard must skip silently rather than dereference. The template requires each member to take no arguments and return void. If a handler's signature differs, the build will catch it, which is what I want.

The main window's newProject has a related problem. It opens ShowNewProjectDialog and then calls PopulateTreeView, bypassing the panel. When the panel exists it should call panel->cmdNewProject_Click() instead, and keep the old path as the fallback. Renaming a file through the panel also needs UpdateVarFileNames to work on a specific CodeModel. I'll split out an overload taking the model, and leave the active-model version delegating to it. A test should show that each menu command reaches the matching panel handler when a panel exists, and that each one is a harmless no-op when ProjectsPanel() returns null.